The soak run keeps waiting after a bound has already been broken, for example a stop left unanswered past its bound or no worker poll for longer than a poll may be held. It then reports late, or only tells how late the answer came. The run should stop waiting as soon as a bound is broken, check at once and report what went wrong. The outcome summary should describe each command's result accurately.

Right now, starting a worker counts the logged "GET /worker/poll" requests into a local variable. It then waits up to kWayOut for one more and flags "never polled" if none comes. Other places probably need the same count, so I want it as a shared polls() helper instead of a one-off local. Then the checks that notice a broken bound can compare against it and give up waiting right away. I don't want them to keep sitting on kWayOut-style timeouts, since those would only measure lateness. I'll document this rule in the header comment next to the existing note on what the driver checks itself. The memory baseline is still taken after the first poll, as before.

The outcome() comment's example is out of date. Entries are separated by semicolons and end with one, and a stop now reports both the session state and the result ("running stopped"). I'll update the example to match the format outcome() actually builds. A test should show that a stop left unanswered past its bound is reported promptly rather than after the full wait. It should also check that a worker that never polls is still flagged.